The test sources no longer match what the project's code formatter produces. The case tables for the tray icon name, the tray tip and the tip-with-suffix tests were lined up by hand: several cases share a row, padded into columns, and the anonymous case structs are written on one line. A formatting check or a routine reformat would flag or rewrite these files. I want them in the formatter's layout, with the same cases in the same order and no change to what the tests check, so later edits show only real changes.

Today GetTrayIconName.BandsAndOverrides keeps its cases in a hand-made grid, up to four per row. Each group has a comment above it: charge bands, no band, low battery, flags without an icon of their own, single faults, and which fault wins. The anonymous struct with flags, charge and name sits on one line. GetTrayTip.PrefixAndCharge and TrayTipWithSuffix.StaysWithinTheField have the same one-line structs. The formatter, probably clang-format with the project's settings, breaks these structs across lines. It also ignores the hand-made columns, so the rows are uneven and the comment on the -0.5 case is padded oddly.

The problem is layout only. The grid cannot survive a formatter run, so the next time anyone formats the file, the layout changes get mixed into whatever real change they were making. I want to bring this file into line now, along with the other test files that are out of step.

One alternative is to keep the grid and wrap the tables in clang-format off/on markers. The grid does read well, with bands next to each other. But the markers would spread through every table-driven test, and the rest of the project lets the formatter decide. For this table the formatter puts one case per line, and that still reads fine because the group comments carry the structure. The other test files I am formatting alongside get whatever the tool chooses. The DotFormat parsing cases, for instance, end up packed two to a row. So I accept the tool's output rather than choosing a layout for each table.

The main risk is losing or reordering a case while the rows are pulled apart. Every case in the icon table has to survive exactly as written. That includes the edge values: 12.9f and 13, 37.99f and 38, 62.9f and 63, 87.99f and 88, 100.5f and 101, the NAN and 1e30f charges, -0.5f cutting toward zero, the low-battery cases at 101 and -5, and the fault combinations ending with 0x3FFF. The group comments must stay above the right cases. The trailing "cut toward zero" comment only changes its spacing. The Cyrillic strings in the tip table must come through byte for byte, since a reformat that touched the encoding would break the comparisons.

Nothing outside the test sources changes, and no behaviour changes. The loops over each table, the flag constants such as Batt, Low, SelfTest, Down, Bed, Over and Fail, and the expected strings all stay as they are. In the other test files the same pass re-indents long initializers and assertions and joins a short if with its return. That is also pure layout, and I need to check each one for the same kind of slip.

No new test is needed. What matters is that the existing tests keep passing and the case counts in each table are unchanged. A second formatter run should leave the files untouched, which shows they are now stable under the project's configuration.